The concurrency test for the engine host runs just one burst of simultaneous activation, typing and saving, and then checks the saved learned count for "xin" once, at the end. A lost update between typing threads and the saver happens only in some runs, so a single burst can pass even when serialisation is broken. The test should repeat the burst several times against the same learned file and check the cumulative count after each one, so that a race is caught with high likelihood. It should also make sure the saver cannot keep the typing threads out.

Right now the test sets up a data folder with vi.tsv and corrections.tsv, a learned user file that already holds the record "zzqq" with count 5, and a per-process settings key. It then starts THREADS typing threads plus a saver thread, all held on a manual-reset event. Each typist types "xin" WORDS_PER_THREAD times while the saver loops on note_learning_change and save_learned_if_due(true) until the typing counter reaches zero. After the joins, the test saves once more and checks that the learned line for "xin" equals THREADS * WORDS_PER_THREAD, that no activations overlapped, that each thread saw the data and learned files loaded, and that "zzqq" still reads 5.

The weak spot is that the exact-count check runs once. A lost update, where a save and a learn interleave and one increment disappears, depends on timing and shows up in some rounds only. One round can pass by chance. Running several rounds against the same learned file makes a failure far more likely, and the expected count grows predictably: after round r it should be r * THREADS * WORDS_PER_THREAD. Checking after every round, with the round number in the message, also shows where the drift started.

I want the setup done once and the concurrent part run several times, so I'll move the thread orchestration into a helper, type_and_save_concurrently. It takes the results vector and the overlaps counter by reference, so the per-thread flags and the overlap count build up across rounds and the final assertions still cover every round. The start event, the inside counter and the typing countdown stay local to the helper, because each round needs a fresh event and a reset countdown. The save_learned_if_due(true) call after the joins moves out to the caller so that it runs after each round, standing in for the deactivation that follows the last word. A new constant, ROUNDS, set to 4, controls the repetition. Four rounds keeps the run short and still makes a race likely to surface.

There is a second issue. The saver spins, taking the engine lock again and again, and the lock is probably not fair, so the saver can starve the typists and stretch a round out for a long time. More rounds would make that worse. A SwitchToThread after each save pass gives the typists a chance to acquire the lock. I'd rather yield there than add a sleep, because a sleep would slow every round and shrink the window where a race can happen, which defeats the purpose.

Edge cases: the results flags are set to true on each run, so letting later rounds overwrite them is harmless. The "zzqq" check now reads the file once more at the very end. Reading it after four rounds is stronger than after one, because a record loaded twice would have been counted twice on some save. The overlaps counter has to be declared in the test body and passed to the helper rather than kept inside it, or the final EXPECT_EQ(overlaps, 0) would check nothing. The old end-of-test "xin" assertion goes away, since the per-round checks replace it.

The test should pin down exact cumulative "xin" counts after each round, zero overlapping activations across all rounds, every thread seeing the data and learned files loaded, the correction context for "toi", and the untouched "zzqq" count of 5. Cleanup of the registry key and the data folder stays as it is.